Importing responsible signatories from the INI file mixes validation into the loop that reads them. Each signatory read triggers a new database connection attempt and a new column-width lookup, and the code connects once more before the transaction. A list kept for each row's source keys is declared but never filled. The import should read every signatory first, connect once, and then check every row's name, post and registration against the column widths. The refusal messages and the all-or-nothing outcome must stay as they are.

Today `importaIni` walks `signatariosIni()` and skips anyone whose name is blank. For each remaining signatory it builds a `DataPacketRow` and then, still inside that loop, calls `m_dm.conecta()`, fetches `larguras(&r.erro)` and runs `recusaDoTexto` on NOME, CARGO and MATRICULA. Each check is labelled with the INI key the value came from. After the loop, and after whatever runs next, it calls `conecta()` again before opening `TransacaoBanco`. The list `chavesDasLinhas` is declared but the loop never uses it. Because reading a signatory has no side effects, checking row by row gives the same verdict as checking at the end. The cost is repeated connection and width work, plus a pattern that looks like rows are partly handled before all of them are read.

I plan to split reading from checking. The loop will only collect rows. Next to each row it will keep a pointer to the `SignatarioIni` it came from, so the key names stay available for the refusal text. Then, only if there is at least one row, I connect once, get the widths once, and check each row's three columns in order. The first refusal returns with the same "Nada foi importado…" message. Keeping a pointer is cheaper than copying three key strings per row. It only works if `signatariosIni()` returns something that lives longer than the range-for, such as a reference to a static table. If it returns a list by value, the pointers dangle once the loop ends, so I need to check its signature before relying on this.

With the single connection made up front, the later `conecta()` before the transaction seems redundant, and I intend to drop it. That holds only when there were rows. When no signatory has a name, nothing connects any more. I still need to look at what the code between the checks and `TransacaoBanco` does in that case. It probably returns early or writes nothing, but if it can reach the transaction with zero rows and no connection, that path needs its own connect or an early exit.

Tests should cover several cases. An INI where the second signatory's field is too long must be refused with that signatory's key in the message, with nothing imported and the file untouched. An INI where every field fits must import all rows in one transaction. A failed connection must report "Sem conexão com o banco de dados." and leave the file as it was. Finally, an INI whose signatory section has only blank names must behave sensibly without any connection attempt.